When a command-line program here throws an unexpected exception, it escapes main. The user gets an abrupt termination instead of the usual one-line "PROGRAM: complaint" message, and output temporaries may be left behind. Wanted: such slips are reported as an internal error and exit with kExitFailure, with cleanup done first.

Today main does all the work directly: it widens the MPFR exponents, protects outputs, parses options, computes, prints and perhaps writes a plot. Every failure it expects is reported at the point where it happens, through Failure or Finished. An exception it does not expect, though, leaves main uncaught. That probably means std::terminate, possibly without unwinding the stack. The destructors that remove the outputs' temporaries then may never run, and the user sees no message in the program's usual form.

I rename the body to Main, move it inside the anonymous namespace, and make main call a shared Guarded helper. Guarded runs the body, catches std::exception, and reports "PROGRAM: internal error: WHAT" with kExitFailure. Because the catch sits outside Main, Main's locals are destroyed before the message is printed.

I put the helper next to Failure in the messages module so the sibling program can use the same wrapper. I'd rather do that than scatter try blocks through each main. Catching only std::exception leaves other thrown types as they are. A test should throw from a body and check three things: the exit status, the exact message line, and that no temporary files remain.